OptimizeImage takes a RemoveHolePunches switch but ignores it. Its comment says there is no hole-punch filter on this platform. Scanned pages from ring binders therefore keep the black discs left by punched holes in their margins, even when the caller asks for them to be removed. The switch should work: on a 1-bit page, round filled spots of hole size near an edge should become white. Square blocks, text, rules and round spots far from the edges must stay as they are. The header comment should describe the step and where it runs among the other steps.

Today the implementation comments out the RemoveHolePunches parameter, and CleanSwitches has no field for it. Passing true changes nothing. The header even presents this as intended, grouping it with AutoRotate as "accepted and start no step". AutoRotate really has nothing behind it, because there is no OCR engine, but a hole-punch filter needs only connected-component analysis on a bitonal page. The platform layer already works on bitonal pages for RemoveLines and CropBlackBordersEx, so there is no reason to leave this one unimplemented.

I'll add a platform call, RemoveHolePunch, next to RemoveLines. A morphological opening like the one RemoveLines uses would also erase any dot or thick glyph of similar size anywhere on the page. So I'll take 8-connected components and keep only those that look like holes. A hole is 0.15 to 0.4 inch wide, with a height within 15% of its width. It is filled like a disc, with a fill ratio between 0.7 and 0.86 (a disc covers about pi/4 of its box). Its centre lies within an inch of an edge. The resolution falls back to 96 when the page reports none. Each matching component is cleared by rasterop on a copy of the page, so neighbouring pixels are untouched. CleanPage runs the step only on a 1-bit page, after line removal and before black-border cropping, so border cropping sees the page with the holes already gone. A deeper page that was not binarised simply skips the step, the same way the existing 1-bit-only steps do, and throws nothing.

Some edge cases fall outside the filter. A solid square block fails the fill test. A hole cut off by the scan edge probably fails the aspect or fill test and stays. A hole centred more than an inch inside the page is kept on purpose. The header comment now lists the step, drops RemoveHolePunches from the "no step" sentence, and leaves only AutoRotate there. I'm also rewording the in-place sentence to say "TargetFile naming SourceFile, including another name of the same file". The inPlace detection still needs a look to confirm it matches that wording.

The test harness's Optimize helper has to pass a real removeHolePunches value instead of a literal false. The new test uses a 300 dpi page with quarter-inch discs: two in the margins and one in the middle, plus a 75×75 square in the margin. It should pin down four things. Both margin discs come out with zero black pixels. The middle disc's black count is unchanged. The square keeps all 75*75 pixels. The margin disc is actually black beforehand.